The AI, transcription and video pieces of the app each take the whole application state object, even though each one only uses a small slice of it. The AI-translate button in the edit dialog even reaches the state through the dialog. Because of this, the pieces are tightly coupled to the shell and hard to test in isolation. The home screen should hand each feature only the parts it actually uses: AI settings for translation, transcription parts for Whisper and model download, and preview parts plus playback for the video area. Behaviour should stay exactly the same.

Right now the home screen's installAreas passes *_state, the full AppContext, to nearly everything. That includes the VideoArea constructor, showBatchTranslateDialog, showModelDownloader, runWhisperFromButton and VideoPlayback::of. The edit-dialog extension calls addAiTranslateButton(dialog), and that function then asks dialog.state() for the AppContext to read the provider and run BatchTranslation. In refresh, videoToSrtActionLabel(s) also gets the whole context, although the label only depends on the whisper model download and the transcription job. Every one of these features includes AppContext's header and can reach anything in it.

The fix is to narrow each call site to the slice it needs. AppContext already exposes aiParts(), and the translate path already builds a BatchTranslation from aiParts(). I extend the same pattern. Whisper and the model downloader get _state->transcriptionParts(). Batch translate and the AI button get aiParts(), and the edit-dialog extension lambda now has to capture this so it can supply them. VideoArea gets previewParts() plus a playback reference from a free videoPlaybackOf(*_state) instead of VideoPlayback::of. videoToSrtActionLabel takes s.whisperModel and s.transcription directly. I could have left the dialog reaching its own state(), but then EditSubtitleDialog stays tied to AppContext. Passing parts explicitly is what lets those files drop the AppContext include.

The parts objects carry pointers rather than owning anything, so lifetime needs care. Code that used to guard with QPointer<AppContext> or check !_state now checks parts.alive(). The progress dialog's refresh and onCancel, and translateInto before its co_await, must bail out when that returns false. The provider name in the button falls back to an empty string when the parts are dead, as it did before when the dialog had no state. HistorySheet and openAboutPage still take the full context for now, and the hasVideo lambda still reads _state->player directly.

The other call sites must follow the new signatures. The whisper dialog tests now call showModelDownloader with transcriptionParts() and videoToSrtActionLabel with the model and transcription. They should confirm that the label still reads "Downloading... " during a download and "Video to SRT" afterwards. They should also confirm that the downloader's title, button text and messages are unchanged. Ideally, one test also checks that cancel and refresh do nothing once the parts are no longer alive.